Switching the parameter window to another language leaves part of it in English. The panel titles keep their English names, and the Select Device, BACnet and GSM lists keep their English items. A user working in Italian should see all of it in Italian, with no choice lost. Lists saved by item text must still write the English text to ParGen.xml, so that a file means the same whatever language it was saved in.

Today Set_Lang relabels labels, tooltips, accessible names and buttons, but the panel titles stay as they were, so the Ethernet panel still reads "5. Ethernet". The Wi-Fi lists take their items from rows of the original language table, so a language change rebuilds them and sets them back to their first item. Lists like CB_Select_Device_Device have no rows of their own in that table, so there is nothing to translate them from. Item-text elements such as GSM_GPRS_AUTHTYPE are even built with a first item row of 0.

My plan is to give these lists rows of their own in the language table. Select_Device starts at 6300, BACnet_Master_Type at 6303, BACnet_Master_Ser_Par at 6305 and the GSM auth types at 6308. Item i of a list then comes from row first + i, so STR6301 is the second Select Device item. The panel titles also get translated, and Ethernet becomes "5. Rete" from STR455.

I could also reset these lists to their first item, as the Wi-Fi lists are reset, but that would silently throw away the user's device choice. So these lists keep their current index when their text changes. For item-text lists, the stored value has to be mapped back through the index to the English item, not read from what the combo box shows. A missing translated row should probably fall back to the English item; I still need to check how the string table lookup handles that.

The test should pin down several things. The panel title follows the language. CB_Select_Device_Device stays at index 1, and values().index("Select_Device") stays 1. Item 1 of that list reads "Cavo + Wi-Fi". The Wi-Fi list still resets to index 0 with "Access Point", and CB_WiFi2_Secure_Type stays visible.